The assertion in the Rules test TickOnTheBlockThatFillsTheBoard is not wrapped the way the project's formatter would lay it out. Running the formatter over the test file therefore produces churn. I want the file to match the formatter output with no change in behaviour, so format checks pass cleanly.

In TickOnTheBlockThatFillsTheBoard, the first check calls EXPECT_TRUE with d.starts_with on a long string literal that is split across two adjacent pieces. The call starts on the same line as EXPECT_TRUE, and the second piece is aligned under the first. The formatter probably wants to break right after the opening parenthesis of EXPECT_TRUE and indent the starts_with call on its own line, with the continued literal aligned beneath it. The streamed "<< d" stays as it is.

This is a whitespace-only reflow. The literal pieces stay byte-for-byte the same, including the burst marker and the trailing space before "8,0:115". The described tick output and the ends_with check are untouched. I am not splitting the literal differently or moving the expected string into a variable, because that would drift from formatter output. No new test is needed. The existing test should pass exactly as before, and a formatter dry run on the file should report no diffs.